The field-value code and its neighbours do not follow the project's formatting rules. Switch statements mix one-line `case X: return ...;` arms with arms that put the return on its own line. A few conditionals also run past the line-length limit. A formatter check would flag these files, and the mixed style makes the type-dispatch switches harder to scan and to diff. I want these sources brought into line with the house style, with case bodies on their own lines and long lines wrapped. Behaviour, values and control flow must not change.

Today `ValueKindOf`, `GetFieldValue` and `SetFieldValue` each switch over the field type code. Within one switch the arms use two shapes. Simple cases such as `kFieldTypeString`, `kFieldTypeDate`, `kFieldTypeFloat`, `kFieldTypeTime` and `default` put the return on the same line as the label. Grouped labels like the integer family, and the bytes/varbytes pair, already put the return on its own line. The `kFieldTypeSmallint` branch of `SetFieldValue` holds a range check, rejecting values below -32768 or above 32767, on one line that is longer than its neighbours.

The cause is probably that the code was written by hand before the formatter settings were applied consistently, or with a setting that allowed short case labels on a single line. The files that change alongside this one show the same pattern. `FieldTypeName` and `TField::AsString` use one-line case arms, `WithoutZeroMilliseconds` has an overlong `if`, and a test table is packed to fit an old alignment. So the fix is to run the project's formatter over these sources. I will not hand-tune individual spots.

I could leave the short arms compact, since they read fine. But then the formatter and the source disagree, and every later edit drags in unrelated reflow noise. A single formatting-only pass keeps future logic changes readable in review. I also won't take the chance to restructure anything, for example by turning these switches into lookup tables or by adding braces to the wrapped `if`. That would mix a semantic edit into what should be a pure whitespace change. The unbraced `if (...) return false;` stays unbraced and only moves its body to the next line.

I need to check a few details after formatting. The trailing comment on the `default` arm of `ValueKindOf` ("codes without a value") should stay attached to its `return Kind::Null;`. Fall-through groups must keep all their labels ahead of one shared return, so no arm gains or loses a case. The braced `kFieldTypeString` and `kFieldTypeBcd` blocks in `GetFieldValue` should keep their bodies intact. The Smallint bounds, -32768 and 32767, must come through exactly as they are, and so must the `LoadU32LE(v + 4)` offset in the blob arm. The `static_cast` widths on each load must also be unchanged: int32 for date, time, integer and longword; int16 for smallint; int64 for largeint and largeword.

Other sources get the same treatment: the index-key test fixture, the field-type-name and `AsString` helpers, and the record-layout test table. I'll include them so the whole tree passes the formatter check at once. There is nothing to update in headers or callers, because no signature, name or value changes. Whether a CI format check exists still needs a look. If it does, it should pass afterward.

No new test is needed, because nothing should behave differently. The existing tests are the guard. These include the round-trip test that sets, gets and formats every field type, the physical-size table in the record-layout test, and the index-key ordering test. They must still pass untouched apart from their own reformatting. A formatter dry run over the changed files should then report no remaining differences. That pins down that the sources are now stable under the project style.